When the scanner reports success but the data phase delivers fewer bytes than asked for, the driver treats the reply as whole. A short media-check reply is read as a paper status and can end a job early. A short image block is passed on as full image data. Both cases should fail with an error instead.

Today MediaCheckNew takes reply[4] as the paper status whenever DoSCSICommand returns true, and ReadImageData sets *pdwCount to dwSize after any successful ReadNew or Read. Neither looks at m_dwLastDataCount, which is probably the byte count the last data phase actually moved. A good status after a truncated transfer is therefore trusted. In the media check, a missing byte can be read as "no paper," so the job stops quietly. In the image path, whatever bytes never arrived are handed out as image data.

My fix is to compare m_dwLastDataCount with the requested size when the command succeeds. If it is short, I set m_nLastError from MapWin32Error and fail the call. The check has to sit after the command, because a failed command already has its own error path. It goes in the shared tail of ReadImageData so that both the ReadNew and the Read branches are covered. I reject the short reply instead of padding or retrying it, because a partial block has no trustworthy contents. One open point is whether MapWin32Error gives a sensible code when the transfer layer itself reported no error. Tests should use the simulator to cut the media-check reply and an image block short, then check that the job errors out rather than ending cleanly or reporting a full count.